Emptying the register can leave it unusable if it is interrupted after ChkREG.DBF has been replaced but before the eight indexes are rebuilt. Every point at which it can stop should leave a register that opens and searches. No record should be lost before the final step.

Today emptying makes a copy of "empty.dbf" beside ChkREG.DBF under a temporary name and checks that it is an empty data file of the register's layout. It then renames the copy over ChkREG.DBF and rebuilds all eight indexes. The check already covers a missing or wrong "empty.dbf". The weak spot is the gap between the rename and the end of the rebuild. A crash there leaves an empty data file beside old indexes that still name its former records, which probably breaks searching. The register is also already emptied, so its records are gone.

I will reverse the order. I build the eight empty indexes from the checked copy, put them in place one at a time, and rename the copy over ChkREG.DBF last. I could instead keep the rename first and only rebuild faster, but that keeps the window open. An empty index over a full data file still opens and just lists nothing in that order. So a crash partway leaves every record in ChkREG.DBF with some indexes already empty, and a reindex or a second emptying finishes the job. The set stays closed around the whole replacement.

Tests should stop the operation after each step and check two things: the set opens and searches, and the records stay in ChkREG.DBF until the last rename. The set's new file-layer hook could probably inject those stops. A missing or bad "empty.dbf" must still leave everything untouched. The header comment must describe the new order.